Printing a card from the command line can hang or run out of memory because of its background art. The card's companion file names a picture, and today nothing checks what that name points to. A FIFO is waited on forever, a link to /dev/zero is read without end, and an SVG drawing with hundreds of thousands of elements can use far too much memory. The sheet should always print in reasonable time and memory. If the art is refused, the sheet prints without it and stderr says why. A normal drawing, such as one with dashed lines, prints with no complaint.

The art reaches the printer through the card's companion .ORX file, which holds the art's path followed by CRLF. That path is opened as-is, so a FIFO or a device link can block the headless `print` run or feed it data without end. On the SVG side, `Graphic::fromFileData` already turns away data over `maxSvgBytes`, but it returns only `std::nullopt`, with no reason. I am giving it an optional `QString* error` out-parameter. An oversized drawing then reports that it is larger than the limit in MB, and the same pointer goes on to `SvgImport::toMetafile`, so the importer can explain a refusal in its own words. That lets the print path say more than "it failed".

What I want from the print path: check that the art is a regular file before reading it, and forward any import error to stderr, prefixed "The background art <path>". A non-regular file should report "cannot be read (not a regular file)". An SVG refused for size should report "is refused (" plus the importer's reason and ")". I would rather check the file type than put a timeout or byte cap on the read. A FIFO is never a valid picture, a timeout would still stall the run, and a cap on /dev/zero would still hand garbage to the decoders. In every case the sheet still prints, just without the art.

Edge cases. A FIFO and a /dev/zero link both sit behind an ordinary name, art.bmp, so the check has to look at what the name resolves to, not at its extension. The element count is the bound that matters for SVG. A file of 200000 one-unit rects is small in bytes but is far over the 100000 elements the importer is meant to accept. The opposite risk is refusing good art: dashed strokes should stay dashed pens rather than blowing up into many segments, so a dashed drawing has to print silently. That dashes.svg fixture probably still needs adding under the fixtures' pictures folder.

The test should drive `orlanto print` with a dead display and a 1 GB memory limit. For each kind of art it should check three things: the exit code is zero, the PDF is not empty, and stderr holds the exact message, or no mention of "background art" at all for the dashed drawing. It needs `mkfifo`, so this file probably needs `<sys/stat.h>` like the other test files. It is also worth confirming that the `orlanto` helper takes a memory limit as its third argument. Elsewhere, the screen preview and the image browser need matching cases so the same art does not hang the GUI.